The parameter-file helpers (MissingForExport, BlockNames, ExportFailureText, ReadFailureText, ImageParameterSet, ExportParameterFile, ImportParameterFile, ImportParameterSet) sit in the global namespace, while the blocks, file reading and parameter-set code they depend on live in `qz`. This is inconsistent, and short names like `BlockNames` can clash with other global symbols in the command-line tool, the dialog and the tests. They should be members of `qz` and called as `qz::…` everywhere. Behaviour, messages and results must stay exactly the same.

In this file the helpers are defined at global scope, just after an anonymous namespace. The file already pulls in `qz::EBlock` with a using-declaration and calls library code as `qz::BlockInfo`, `qz::ReadFileBounded` and `qz::ReadParameterSet`. So the export and import entry points are the odd ones out. Callers in the file-command class, the Qt dialog and the parameter-file tests reach them unqualified. That works only because they are global, and it is exactly the kind of name that could collide.

I will move the declarations into `namespace qz` in the header, which I still need to open and edit. Here I will define each function with a qualified name, for example `qz::ExportParameterFile(...)`, rather than wrapping the definitions in a `namespace qz { }` block. A qualified definition has to match an existing declaration in `qz`. If the header and the source ever drift, for instance a parameter type changes in one place only, the build fails. With a reopened namespace it would quietly define a new overload and leave the declared one unresolved until link time. The body of a qualified definition is also looked up in `qz` scope. So the internal calls stay unqualified and still resolve to the `qz` versions: `BlockNames` inside `ExportFailureText`, `MissingForExport` inside `ExportParameterFile`, and `ImportParameterSet` inside `ImportParameterFile`.

One detail needs care. A return type written before the qualified name is looked up in the enclosing (global) scope, not in `qz`. `qz::CParameterSet` is already written out in full. `CExportResult`, `CImportResult`, `CDeviceImage` and `CDeviceOwner` are used unqualified, so I need to confirm they are still visible where they appear. Probably they are, through using-declarations near the top of the file or because they are global types, but I will check rather than assume. Nothing inside the function bodies changes: the missing-block order, the "not exported, not received: " text, and the "cannot read <path>: <reason>" text all stay as they are.

Every caller has to change with this. In the file commands that means ReadBackSaved's loop over `MissingForExport`, plus Export, Import and Diff. In the dialog it means OnParameterExport and OnParameterImport. In the tests it means each call to `ExportParameterFile` and `ImportParameterFile`. While touching those files, the dialog's `UiServices()` and the file command's `SendRQ1` are also used unqualified. If they are being moved into `qz` alongside these helpers, their call sites need `qz::` as well. `Differing` is still called unqualified from the file commands, and I will leave it alone.

The existing ParameterFile tests cover this well once they call the qualified names. The round trip must still send the same blocks. An export with missing blocks must report `Incomplete`, list Timecode and Preset6, and leave the old file untouched. A read-only target must be reported as a failure. If all of these pass, the move changed nothing but the names. Beyond that, a clean build with no leftover global declarations is the real check that no caller was missed.